When a write is refused because a parameter is out of range, the refusal names the field and marks it. But some fields are kept hidden on their page, such as KEY_LOCK on Display / Keys. The user is told to fix a field they cannot see or reach. The fix must come from the editor itself. An offending hidden field should show up while it holds a bad value, and hide again once it is corrected.

MarkProblems goes through choices_, lists_ and numbers_. For each field it shows or hides the problem label, paints number edits with OUT_OF_RANGE and a tooltip, and records the field in marked_. It never changes the visibility of the fields themselves. A choice or number whose item is hidden stays hidden, so the mark and the message point at something that can't be seen. I could clear the hidden flag on the item for good, but the page hides these fields on purpose. The better rule is to tie visibility to the problem state. For a choice, its box is visible when the item isn't hidden or a problem exists. For a number, the same rule applies to its label, edit, spin and valve. This runs on every MarkProblems pass, so correcting the value hides the field again. The cost is that it overrides any other visibility the page sets. lists_ have no hidden handling, and I'll probably check whether list items can be hidden too.

The test should set KEY_LOCK to 5. It should check three things: the group box is visible in the keys page, the refusal message reads "Display / Keys: KEY_LOCK is 5, allowed 0 to 1", and clicking option 0 hides the box again.